Several things about stormhallow-league's commands get in the way of a sysop today. Once a board has its key pair, the only way to see the public key to send the coordinator is the keygen output, so there should be a `pubkey` command that prints just that key from the existing secret key. `status` stops with an error when the league state file is broken, instead of showing what it can. It also says nothing about busy flags left in the outbound. And a missing or wrong mailer inbound/outbound folder is not reported before export, import, hub or status starts.

Right now the only place the public key is printed is `keygen`, at the moment it writes the secret key. A sysop who lost that output, or who needs to send the key to a coordinator again, has no way to print it. I'll add `pubkey` to `kUsage` and to `kCommands`, with a one-line description in the help. It reads the secret key with `READKEY` and prints `PUBLICKEY(secret)` on its own line, so the output can be piped or pasted. If `READKEY` gives back an empty key, it writes the fault to the error stream and returns 1.

`pubkey` has to find its key file the same way `keygen` does. That means `league.KEYFILE` when league.ini is READY, and otherwise `folder + "league/board.key"`. I'll work that path out once, before both commands run, and dispatch `pubkey` right after `keygen`. That is ahead of the ABSENT check, so it also works in a folder with no league.ini yet. A FAULTY league.ini still returns 2 before either command runs, which is how it works today.

`status` currently calls `READSTATE` as its first statement. A broken state file throws `FatalError`, and the sysop gets no overview at all, even though the board's own settings are fine. I'll print the board line first and then read the state through a small helper. The helper catches `FatalError`, prints what is wrong and that a visit or the next import sets the file aside, and carries on with an empty `LEAGUESTATE`. I won't call `RECOVERSTATE` here, though import now uses it through `loadState`. Status should only look, and setting the file aside belongs to the steps that rebuild it. The doctor's check uses the same wording, so the two messages agree.

The outbound summary should also list busy flags from `BUSYFLAGS(league.OUTBOUND, std::time(nullptr))`. It gives their count, or "none", then one line per flag from `BUSYTEXT`. Stale flags get a note that the next export or hub removes them. For the inbound count I'll use `INBOUNDPACKETS(league.INBOUND).size()` instead of `filesIn`, so the figure is the set of packets import would actually look at, not every file in the folder. I still need to check that the headers declaring `BUSYFLAGS`, `INBOUNDPACKETS`, `RECOVERSTATE` and `std::time` are included here.

For every command after the ABSENT check, that is export, import, hub and status, I'll call `MAILERFAULTS(league)` first. It reports outbound or inbound folders that don't exist or aren't folders, giving the league.ini line each comes from. All faults are printed, then the command returns 2 without running. Status falls under this too. That is deliberate: a folder that is missing makes its counts meaningless, and the fault text says exactly what to fix.

Tests should cover these cases:
- `pubkey` prints exactly the key `keygen` printed, and exits 0.
- `pubkey` with no key file exits 1 with the read fault.
- `pubkey` works in a folder without league.ini.
- `status` with a corrupt state file exits 0, prints the note, and still lists the packet counts.
- Busy flags are counted, and only stale ones carry the removal note.
- A missing outbound gives exit 2 and a fault naming the path and the league.ini line.
- The usage text lists `pubkey`.